A ship's specialty description holds one text, so the menu and HUD cannot carry both the description as written and its translation. The player HUD setup also accepts only one game-type class, though all it reads is the "Each Player Has Own Ball" setting. The style sheet should keep both texts, and any object with that property should be accepted.

Today CPlayerShipStyleSheet has a single CJString m_ShipSpecialtyDescription. That gives one slot where the description as written and its translated form both need a place, so the HUD text substitutions cannot choose between them. I want a two-element array, with index 0 as the text as written and index 1 as its translation, plus a comment saying so. Every reader and writer of the field, probably the style-sheet loading and SetUpPlayerHudItems, still needs a look so each one indexes the array explicitly.

SetUpPlayerHudItems takes a CGameType* only to read the bool property "Each Player Has Own Ball". I am widening the parameter to CObject* and dropping the CGameType forward declaration. That removes the header's dependency on that class. Callers can pass any object with the property, and null is still allowed. The header comment should name the property so callers know what is expected. A test should cover both cases, a null game type and an object whose property is true or false, and check that the substitutions pick up the correct description slot.